`kvr61400-server extrato remove --motivo …` deletes a bank statement and all its movements the moment it runs. It never shows what that number holds, so a mistyped number silently destroys the wrong statement. Before deleting, the command should print a summary of the statement: account, bank, number, period, movement count and who imported it. It should then go ahead only after the operator confirms, either by answering yes at a terminal prompt or by passing `--sim`. A declined prompt, or a run with no terminal and no `--sim`, must delete nothing and say so clearly.

Right now `extrato remove` refuses with code 64 when `--motivo` is missing. With a reason, it deletes straight away: exit 0, an audit entry "remocao" carrying the reason, and a later call reports "Extrato N não encontrado." with code 1. Nothing between the operator and the deletion lets them see which statement the number refers to. The deletion also takes the movements with it, so a slip is costly. I want the command to print one line to stdout first, "Extrato N: conta …, período … a …, K movimentos, importado por …". Then it asks "Excluir o extrato N e seus movimentos? (s/n) " on stderr, with no newline, and continues only on "s". The not-found check still has to come before any of this, because removing an already removed number with `--sim` should keep failing with code 1 and the same message.

I only want to prompt when stdin is a terminal. I could read an answer from whatever stdin happens to be, but then a script piping "s" would bypass the point of the check, and a command run from cron could block. Without a terminal, the command prints the summary, exits 64 and tells the operator to check the statement and repeat with `--sim`, pointing at `extrato remove --help`. That help text probably needs `--sim` documented. When the operator declines, the command exits 1 and appends "Nada foi excluído." after the prompt on the same stderr line.

The test harness forces a change too. `RunServerCommand` currently lets the child inherit stdin, which could be the terminal the tests run from. I make its stdin /dev/null by default. I also add an optional text that is written ahead into a fresh pseudo-terminal, whose slave end becomes the child's stdin, so a prompted answer can be simulated. The master is closed after `waitpid`.

In the test I loop over three cases against the same number: no terminal, "n", and "s". For each I check the exact code, stdout and stderr. The "s" case really deletes the statement, so afterwards I recreate it through the `SetExtratoBancario` RPC. The new row gets a different number, which I read from `extrato list --json` as `CDSEQUEXTR`. The `--sim` removal, the repeat not-found run and the audit entry's `extrato` field are then checked against that renumbered value. The audit detail must still read "duplicado".